The readiness check's verdict is worked out only inside the haready command: which tests failed, how bad each one is, which reason leads, how old the HA lock is, and when the answer must be UNKNOWN. Any other tool that wants to say whether a failover would go ahead has to repeat those rules and risks drifting from them. The judgement should be available from the shared readiness code, with the same severities and the same 600-second critical lock age by default. haready's output, exit status and performance data should stay as they are.

Today cmd_haready reads the facts with read_readiness and then does everything else itself. It clamps the lock age at zero, collects the failed tests in hafailover's order and sets the active test apart on the standby CP. It maps each failed test to a status through its own severity function, using its private Status enum and the crit value from Options, whose default is 600. Because all of this sits in the command itself and its anonymous namespace in the command file, the rules can't be reused. I'm moving the judgement next to read_readiness and failed_calls as a function that fills one result struct. That struct carries the status, ready, standby, the failed tests with a count, the main reason, the failed calls and the lock fields. Keeping it a plain struct filled from facts plus "now" means it can be tested without a live chassis or a real clock.

The rules need care. A test whose input call failed (flags or state negative, lock_rc nonzero) is left out rather than reported as failing. The status is the worst severity, and the main reason is the first failed test at that severity, or -1 when none failed. Any failed call then forces UNKNOWN, even though the reasons found so far are kept. Platform gives UNKNOWN, DP upgrade and suppression are warnings, and the lock turns critical at lock_age >= crit. Ready means OK and not standby.

haready then calls judge, takes its status words from the shared enum, and passes the verdict to put_performance in place of the loose lock values. Its default critical age becomes the shared constant. Tests should cover a lock age of exactly crit, a lock time in the future clamping to 0, a standby that is OK but not ready, a failed ham_get_state that hides the state tests and gives UNKNOWN, and the choice of main reason when severities tie.